The call to CreateWindowExW in CreateAnchorWindow is wrapped in a way that doesn't match the project's usual formatter output, so a formatting check flags it, or reformatting produces unrelated noise in later edits. The statement should be laid out the way the formatter wants, with no change in behavior.

CreateAnchorWindow creates a visible popup tool window of the STATIC class. It passes CW_USEDEFAULT for position and size, and no parent or menu. If creation fails it returns nullptr. Right now the initializer is broken after the equals sign, and the argument list is split unevenly across three continuation lines. That is probably not what the formatter produces for the current column limit. The formatter prefers to keep the call on the declaration line and align continuation arguments under the opening parenthesis.

I'm only rewrapping the arguments. Every argument stays in the same order with the same value: WS_EX_TOOLWINDOW, L"STATIC", L"", the WS_POPUP | WS_VISIBLE style, the four CW_USEDEFAULT values, two nullptrs, instance, and the final nullptr. The null check that follows stays as it is. Nothing else needs to change because the compiled output is identical, so there is no behavior for a test to pin down. The useful check is that the formatter reports this file as clean afterward.